Property classes use a default name that relies on a wxWidgets global object. They should instead use the plain label-marker string, so a property created without a name still takes its name from its label. This must be consistent across every property class, including the file property.

The constructor and Init of pqFileProperty default the name parameter to wxPG_LABEL. As I understand it, that macro reaches into a static object inside wxWidgets rather than being a literal. Its value therefore depends on that object existing when the default argument is evaluated, and possibly on how the library was built. wxPG_LABEL_STRING is the plain marker text that the property grid recognises as "use the label as the name". Switching the default keeps the same meaning without going through the static. I am making the same swap in every property header and in the pqProperty::Init call inside the multi-value property, so no class keeps the old form.

The sibling classes also get out-of-line destructors so they can drop their undo states when they die. pqFileProperty keeps its defaulted destructor, probably because pqStringProperty already forgets its undo states. That still needs a look. A test should build a file property with only a label and check that its name equals the label.